The rules file for the built-in game values still resets the caption, input, room-drawing view and "everything" on its own. Those values now belong to the world's state. Whole-value resets that just rebuild a default object should stop living here, so that starting fresh has one owner.

Right now this file holds CaptionValues_Reset, InputState_Reset and DrawRoomValues_Reset. Each one only assigns a default-constructed value. RunVariables_ResetAll rebuilds GameValues and then calls those three plus DisplayState_Reset and DrawSettings_Reset. The header comment still describes the values themselves as living here. Since the values are now the world's state, resetting them wholesale is the world's job, and these wrappers duplicate it. I'm dropping the three trivial resets and ResetAll. I keep GameValues_Reset with its health handling, InputState_Clear keeping the mouse position and DisplayState_Reset reading Options, which carry actual rules, plus DrawSettings_Reset, which only assigns a default-constructed value. I'm also rewording the header comment.

The callers still need a look, probably tests and room or game loading. They would now reset through the world state, and the order matters. DisplayState_Reset depends on Options.scaleFull, so it must run after options are set. A test should confirm that a fresh start still yields default caption, input, room-draw and drawing values. It should also confirm that InputState_Clear keeps mouseX.